When a profile or the default is picked in the profile selector, the undo history has to end, because its steps hold the kinds they were made with. Today that rule is repeated separately for each selector case. It should be stated once, so a new case cannot miss it.

Today ComboBox2Select ends the history in two places. The ApplyDefault case calls ClearHistory(HistoryEnd::ProfileChanged) before editor_.ApplyDefaultProfile(). The LoadProfile path calls it after the switch, once the name is taken from entries and before LoadProfile runs. CreateNew returns without clearing. The behaviour is right, but the rule is spread out and only implied. Anyone adding a selector action has to remember to clear in the new branch too.

I will store ActionForSelectorEntry's result and clear once, before the switch, for every action except CreateNew. A comment will say why "Create new..." is left out: the history should end only once a profile is actually made. Whether CreateNewProfile clears it then still needs a look. The early return for an out-of-range index stays ahead of the clear, so a bad index leaves the history alone. Tests should check that choosing the default or a saved profile empties the history. They should also check that choosing "Create new..." and cancelling keeps it.